On the console window, Enter should behave as it does on Windows. On a focused button it should press that button. In a text box it should do nothing: send no frame, press no default button and close nothing. The console test should check this alongside the Escape and Alt+E behaviour.

The console test already checks that Escape leaves the window loaded and visible. It also checks that cmdQuit carries Alt+E and that clicking it closes the console. Nothing yet checks Enter. In Qt, Return or the keypad Enter can trigger a dialog's default or autoDefault button. So Enter in a text box like TxtData_WR could fire a read or write, or even close the window. On Windows, operators expect Enter to press only the focused button. The same expectation is being added to the test window and the main window. I'll extend the existing Escape test so the keyboard rules stay together, rather than writing a separate test.

The test needs to pin down several things. With CmdDiv_Read focused, Return sends exactly one "5201" frame. With TxtData_WR focused, keypad Enter (with KeypadModifier) sends no further "5201", no "57" write frame, and the console stays visible. Both Return and the keypad Enter are covered. The form code probably needs to stop buttons acting as dialog defaults, and that still needs a look.